On Windows, names of ZIP members written without the UTF-8 flag are always converted from the system OEM code page to UTF-8. The rest of the program works in its own narrow code page, so the conversion should target that page. Then the names match what the program expects.

Today OemTextToUtf8 on Windows reads the text from the system OEM code page into wide characters, then always writes it out as CP_UTF8. The program's narrow strings are actually in AnsiCodePage(), which comes from GetACP(). Under the UTF-8 manifest that is 65001, but the conversion should not assume it. I'll retarget the second step to CP_ACP and rename the function to OemToAnsiText so the name says what it produces. The POSIX stub keeps returning false, and there AnsiCodePage() is 65001.

The declaration comment needs rewording. The call in ZipNameToUtf8 and its header comment also change, but the code page 437 fallback stays as it is. The early returns stay the same: page 0, CP_UTF8, invalid page, and failed sizes. The test keeps its expectation that 0x81 and 0x82 become UTF-8 u-umlaut and e-acute, because the manifest makes the program's page UTF-8. Its comment should say so. Empty input must still succeed.